Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites wrapped assertions, aligned string tables, switch statements and long expressions, so every unrelated change picks up formatting noise and any formatting check fails. I want the tree brought into line with the formatter's current output, so that running it changes nothing. A file whose layout is deliberately hand-aligned may keep that layout, but it should be marked as such. Behaviour and test expectations must not change.

In this test file, the `HoldsTheFixedLinesInPlace` case wraps two `EXPECT_EQ` calls for the ODF row and the `kNoRows + 4` row, with the expected string on a second line. `PairLabelsInJValueOrder` holds the 56-entry `kLabels` table, eight labels per row, in hand-aligned columns. The formatter treats both differently. Each wrapped call fits within the configured column limit, so it goes on one line. The label table gets its own column alignment, which differs from the hand alignment in a few columns, for example around "HCFC123", "HCFC141b" and "CHBr3".

The cause is drift. The same drift appears elsewhere. The `kPositional` table in the spectral-data test has one row that is visibly out of column. Some `snprintf` and ternary lines run past the limit. The `standard_value` switch keeps each `case` and its `return` on one line, which the formatter splits. A trailing comment block has its comments padded further than the formatter wants.

I could exclude this file from formatting instead, as I plan to do for the reaction test with the species-index enum. That enum's layout reads better as a table, and I am rewriting it to use `idx(Sp::...)` anyway, so it gets a header comment that turns formatting off. I don't want that here. The formatter's layout of `kLabels` still keeps eight labels per row in columns, and the two assertions read better unwrapped. Excluding the file would also let its drift come back unnoticed. So I let the formatter have this file and keep exclusions for the one place where hand layout really matters.

The main risk is changing content while moving text around. Every string literal must come through byte-for-byte. That includes the fixed deck lines with their embedded spaces, such as "H2CO-HCO+H     JPL00 223." and the `SR(10,0)` row. Joining a wrapped `EXPECT_EQ` must not touch the spaces inside the literal. The label table must keep its count of 40 + 16 and its exact order, because the test indexes `lines[kPairs + (2 * p + t) * kTable]` by position. For the same reason, `kPositional` must keep the same 40 labels in the same order as the first 40 entries of `kLabels`. In the output writer, the reflowed `kRadicalFields` initializer must keep each name paired with the same row number and in the same order, because `ipfr[k]` indexes it by position.

Nothing beyond formatting has to change, apart from the reaction test's enum. There the switch from literal numbers to `idx(Sp::...)` needs a check: each named constant must resolve to the index the old literal gave. The old values ran 0 through 4, then 10 through 23, then 27 through 31, and 36. I still need to confirm that against the species enumeration before relying on it. The cases that use these names should then pass unchanged.

No new test is needed. The existing suites should pass with identical expectations, and that is the proof that only layout moved. The remaining check is that running the formatter again over the whole tree produces no changes. The files under a formatting-off marker are the only exception, and they should stay exactly as written.